Weekdays are passed around as bare integers with two numbering schemes: one with Sunday as 0, one with Monday as 0. Callers compare against magic numbers like 0 or 1, and it is easy to use the wrong scheme or index. I want weekdays to be a named, typed value, so checks read as "is Monday" or "is Sunday" and the two offset conventions cannot be confused.

Right now weekdaySundayBased returns 0 for Sunday through 6 for Saturday, and weekdayMondayBased returns 0 for Monday through 6 for Sunday. Code checks the result against literals: `== 1` means Monday in one scheme, and `== 0` means Sunday in one scheme but Monday in the other. That is how mix-ups creep in. I'm replacing both with a scoped enum Weekday, ordered from Sunday to Saturday so that the enumerator matches the WeekdayNames index and the weekday notes' file-name digit. weekdayOf maps a day number to it. Where arithmetic is really needed, daysSinceSunday and daysSinceMonday give explicit offsets, and weekdayName replaces the raw array indexing.

Every caller has to move over: the month column painter, the shift-plan sheet, the date, shift and Easter tests, and this astronomy marks test. Here the lambdas looking for a Monday with or without a moon phase, and for an apsis day that is not a Monday, change to compare against Weekday::Monday. The meaning stays the same, since 1 in the Sunday-based scheme is Monday. The static_assert and the unit tests should pin day 0 to Thursday and daysSinceMonday of that day to 3, and check that ISO weeks change only on Mondays and that Easter always falls on a Sunday.